Allocation through `HVX_MEMAlloc` reports blocks as obtained even when the system has not yet backed them with memory. A large request can look successful and then the process is killed partway through the test, when the blocks are first written. Every block a call reports should be backed by real memory before the call returns, and a shortfall should show up then as the usual alloc error. The limit should also respect the process's control group. Committing gigabytes takes a while, so callers also need progress reports and a way to stop early, through `HVX_MEMAllocWithProgress`.

Today `BlockTable::build` takes the entry list from the allocator, then calls `allocator_.allocate(blockSize)` once per block until the running total would exceed `budget`. With `HeapAllocator` that allocation is plain `malloc`. On Linux `malloc` only hands out address space, so `build` counts blocks the kernel has never promised to back. The failure comes later, when the test writes the blocks and the OOM killer ends the process. A refused block is skipped with `continue`, and later blocks may still be taken, so the table can have gaps in the middle.

I want the backing to happen inside the call. The allocator interface gets three operations: reserve address space, commit a range of it, and unreserve it. `build` reserves regions of up to `kReservationBytes` (1 GiB) and carves consecutive blocks from each. It commits them in chunks of `commitStep()`, 64 MiB by default, and fills each block's entry after its chunk is committed. `SystemMemory::reserve` uses an anonymous `mmap` and advises `MADV_HUGEPAGE`, which a kernel without huge pages ignores. `commit` uses `MADV_POPULATE_WRITE`, so a shortfall returns an error such as ENOMEM instead of a later kill. The constant is defined locally for older headers. A kernel older than 5.14 answers EINVAL, so I record that in an atomic flag and fall back to writing one byte per page. Any other errno counts as a real refusal. The start of the committed range is rounded down to a page boundary, because block offsets need not be page-aligned.

The code suggests a simpler fix: keep `malloc` and touch every block. I don't take it. Per-block heap calls lose huge pages and cost one allocation per block. Touching also gives no clean refusal, since the process is killed instead of an error coming back. A few large reservations are cheaper to set up and to walk, and `release` unmaps them instead of freeing every block. The reserve and commit steps stay virtual, so the refusing fake used in tests can still refuse at a chosen point.

This changes the semantics on purpose. Blocks are committed in order, and the first refusal stops the whole build, so the table is a filled prefix followed by `nullptr` entries, with no gaps. A refused reservation ends the build there, so a refused first reservation gives zero blocks. The number of blocks to commit is `min(count, budget / blockSize)`. `std::max(1, ...)` covers a block larger than a reservation or larger than a commit step. `allocated` is updated after every chunk, before `progress` is called. A `false` from progress keeps the blocks committed so far. The entry list is now cleared with `std::fill` up front, so early exits leave no garbage behind.

Around the table, `MemLibrary::alloc` takes the `Progress` callback and passes it through. It also subtracts the entry list's own size from the budget, because that list comes out of the same memory. The library switches to `SystemMemory` and to `obtainableMemory`, so the limit reflects the control group. A new C export wraps a function pointer with a context as the callback and falls back to plain `alloc` when the pointer is null. The header comments need to describe the new contract.

Tests should pin down several things. A full success leaves two live allocations, the entry list and one reservation. `committedBytes` should equal all the blocks, and every block pointer should be non-null. A refusal on the second commit should leave `allocated` at 1, with the alloc error and the later entries empty. A refused reservation should give zero blocks. The progress callback should see every step and be able to cut the allocation short.